The weak-spot table and the practice sheet treat a fact's share missed as the whole story. One slip in one try looks as bad as seven misses in seven tries: it gets the same darkest shade and the same place on the practice sheet. A teacher or pupil can't tell a fluke from a real gap. Facts should be ranked by how surely they are missed. A lone slip should count for less, while a fact missed every time many times over should stand out and come up more often in practice.

Today the table's cells, and probably the practice sheet too, are driven by shareMissed on a fact's tries and misses. A cell with 1 miss in 1 try gets a share of 1.0, exactly like 9×9 missed 4 of 4 or 7×6 missed 7 of 7. So the shading, and the way choosePractice fills its places, can't tell a single slip from a fact that is truly not known. The count of tries is thrown away.

I want a separate measure, missWeight, that takes tries and misses and shrinks the estimate toward zero when there is little evidence. A lower confidence bound on the miss rate would do this, for example something Wilson-like. I keep shareMissed as it is, because its meaning as a plain share is still tested and probably still shown in descriptions. The weight must be 0 when there are no misses ({5, 0}). It should be under 0.5 for {1, 1} and over 0.75 for {7, 7}. It should grow with the miss rate at a fixed count: {200, 8} ranks below {200, 40}, and {200, 40} stays under 0.2, so a large sample is not overstated. The view then shades by weight through ShadeOf, scaled so the worst fact shown is darkest. Cells now write misses over tries, which is why the cells get wider.

For the practice sheet, I give the single 1-of-1 slip exactly one place. A fact missed 7 of 7 gets at least two. The new test pins this with a third, clean fact alongside them.